The test helper that picks a file in a QFileDialog sometimes fails to choose the requested path. When the dialog's file-name field has keyboard focus, the chosen name is not filled in. Tests that drive file dialogs should reliably accept the intended path.

ChooseFile currently calls selectFile on the dialog and then accept. If the dialog is still visible afterwards, it schedules itself again with a 50 ms single-shot timer. That retry covers a dialog that is still reading its folder in the background. It does not cover a second problem. When the name line edit has the focus, selectFile leaves its text alone. Accept then reads whatever the field already holds, or nothing, so the retries can repeat the same miss. I will look the line edit up with findChild by its object name, "fileNameEdit", and set the text to the path directly before accepting. If a dialog has no such child, for example a native one or another style, the lookup returns null and the helper behaves as before. That is why I use a guarded lookup and not an assumption.

The header comment says the helper retries because of the background folder read. I will shorten it to say only that the helper chooses and accepts again until the dialog has closed. A test should open a dialog with focus in the name field and check that the returned file equals the path that was passed.